nimbrel-render accepts any picture size up to the bitmap's pixel limit, but never asks whether this machine can hold such a picture. A shaded draw mode needs even more memory. Asking for too large a size fails somewhere inside the render instead of being refused up front. The program should check the scenes it is about to draw, and refuse before rendering when the picture won't fit. It should say how much memory the picture needs, how much the machine allows, and the largest picture of that shape that would fit, then exit with status 2. The help text should list the draw modes with their numbers, and the options should behave like those of the other Nimbrel programs.

Today ParseArguments walks argv by hand. It has a value lambda for options that take an argument and throws TUsageError for bad input. For -h and --version it prints and calls std::exit(0) in the middle of the loop. The usage text is a fixed kUsage string. -s is checked only against TBitmap::kMaxPixels. -m takes an integer from 0 to 8 and goes through StoredToDrawMode. Run then loads the list, works out the palette folder and creates a TMandel at the requested size, with no regard for how much memory the machine has.

The only limit today is kMaxPixels. That is a bound of the bitmap, not of the machine. A shaded, potential draw mode also needs a result cache on top of the bitmap, so the same size can fit as a plain picture and not as a shaded one. I want a check against the machine's picture budget, and it has to come after the list is loaded, since only the scenes tell me whether anything shaded will be drawn. It also has to come before the engine is created. The shading question covers only the scenes to be drawn: with --index, just that one. A scene whose GetDrawMode returns dmNormal falls back to the default draw mode, which is probably how the list says "names none". If the picture does not fit, I print the needed bytes, the budget and budget.Largest for that shape, and return 2. That matches the usage-error status, and the exit-status line in the help has to say so.

For the parsing I am moving to the shared TCommandLine in GNU style, which the explorer and the screen-saver program are adopting as well. Then the options, their help column and the draw-mode table come from one place instead of three hand-kept strings. Help and version become flags marked as stopping options. main prints the usage or the version and returns 0 instead of exiting from inside the parser. Because Parse then reports an incomplete run, "no MRPFILE" must only be thrown when parsing completed; otherwise `--help` alone would be an error. Usage() builds a throwaway TOptions just to render the table. -m now goes through TryStoredDrawMode, and the help gains the DM number table.

Some edge cases. The size parser writes into local w and h, so a rejected size leaves the defaults untouched. A second positional argument still raises "only one MRPFILE". Whether a bare "-" still counts as a file name, and how unknown options are reported, now depends on the shared parser, and that still needs a look. The Bytes helper scales from MiB up and stops at TiB, so anything under 1 MiB prints as a fraction of a MiB. If --index points past the end of the list, no scene is selected and the budget is judged as plain; the existing range handling later in Run still reports that.

Other pieces move with this. png_writer.h now lives under png/, and engine/picture_budget.h and platform/command_line.h are included. EUsageError replaces the local TUsageError, and main catches it and prints what() followed by the generated usage.

Tests should pin down several things. Under a small simulated physical memory, as the explorer test does with TScopedPhysicalMemory, an oversized size gives exit 2 and the message naming needs, allows and the largest size. A size that fits a plain scene but not a shaded one is refused only when a shaded scene is drawn, and --index narrows that. --help and --version succeed without an MRPFILE, a missing MRPFILE is still an error, and bad -s, -i and -m values produce usage errors.